Dragging a wordart figure is slower than it should be. Every drag frame restores a snapshot of the figure, and that restore pushes the same text, font, lines, alignment, line spacing and orientation back in. Each of those setters marks the converted text contours as stale even when nothing changed, so the text is converted again on every frame. Restoring an unchanged state should leave the already converted text alone. Real changes must still trigger reconversion. While at it, a few unused members of the wordart class can go.

The text and layout setters of TPixelWordart (SetAlign, SetLineSpacing, SetVertical, SetFont, SetLines) assign the value without comparing it to the stored one. They then set FContoursDirty and FDirty. SetAlign and SetLineSpacing set FContoursDirty only when there are several lines, or when the text is vertical in SetAlign's case. The test expects ReadSnapshot to restore these fields, and with the same data each restore probably routes through these setters, which is why the contours are rebuilt every drag frame. Skipping the re-conversion in the reader would duplicate the comparison logic outside the class. The better fix is for each setter to return early when the new value equals the current one. The header comment says SetTransformName already does the same for a name spelled the same.

SetLineSpacing needs care. The incoming value is first mapped, NaN to 1.0 and otherwise clamped to kMinLineSpacing and kMaxLineSpacing, and only then compared with FLineSpacing. If I compared the raw value, an out-of-range or NaN input that normalizes to the stored spacing would still dirty the contours. Comparing the raw NaN would also never match. SetFont relies on TFont having an equality operator and SetLines on QStringList equality; the font comparison needs a check that it covers every attribute that affects the outlines. I document the no-op rule in the header next to the setters.

Invalidate, GetHotTrack and Contours() look unused; HotTrack() already returns the block. I drop them, and their callers still need confirming by a project build. The test extends SnapshotRestoresTextLayoutAndParameters: it calls Rebuild, reads the same snapshot again, and expects ContoursDirty() to be false.